Property-list exports can't be read by standard plist readers such as Python's plistlib, because dates are written as "2001-02-03 04:05:06" rather than the ISO 8601 form with a "T" and a trailing "Z". Exports should produce that form so other tools can read them. The reader should accept it too, and files saved in the old form must keep loading.

The XML dictionary writer puts a Date into a date element as "YYYY-MM-DD hh:mm:ss". That's fine for our own files, but plist readers want "2001-02-03T04:05:06Z". I'll keep the space form for non-plist output, since the writer test pins that case, and use the ISO form only when the property-list flag is set. The reader already tolerates several shapes: a date without a time, and "24:00:00" meaning the start of that day. It also needs to take the "T…Z" spelling and give the same instant, 981173106, as the space form. An invalid month still yields an empty Date.

While I'm in the reader tests, the fixture's SetUp/TearDown recording calls become a platform::BackendGuard member, matching the other suites that are moving to it. Log() still reads DebugLog::Recorded(). The tests should pin both spellings on read. On write, the plist case should produce the Z form. An end-to-end check that plistlib loads an export is worth having, skipped when python3 is missing.